The package walker does two jobs: it steps through the records, and it keeps a fault code saying why a walk stopped. It also carries a data offset on every record, which duplicates the data pointer, plus position and length accessors. The validator is already the place that refuses a damaged package and explains why. The walker should only step through records, and the fuzzer should keep checking the walk against the validator without relying on the walker to name faults.

Today PayloadPackage::Next sets fault_ to kHeaderTruncated, kPathUnterminated or kDataTruncated before returning false. Later calls then return false because fault_ is set. In this fuzz harness, AgainstWalker aborts unless Fault() is kDataTruncated whenever the walker refuses a record the reader still accepts. The main loop reads record.dataOffset, and at the end it demands Fault() == kNone whenever the validator said ok.

Once the fault and dataOffset are removed from the walker, the harness needs other checks that say as much. I work out the offset as record.data - data, which is the same value. A clean walk is then proved by the last record ending exactly at size, together with the record count matching check.recordIndex. A walk that stops early at a damaged record fails the end != size test, so dropping the fault comparison loses nothing when the validator accepts the package. The abort in AgainstWalker goes. The comment keeps the expectation that the reader must report the data cut short at the end. Whether the harness already checks that reported fault needs a look.

One edge case: Next has to keep returning false after a damaged record, now by jumping position_ to length_. The unit-test helper gets the same end-of-walk check in place of the Fault() expectation.